Checking a drive that holds a very large number of files (on the order of a million) can run out of memory. Building the next snapshot keeps a full second copy of the file list alongside the current one, and the scanned list grows piece by piece. The check should finish on such drives, and the snapshot it saves should be exactly the same as today's.

Today `Compare` walks the old and new sorted lists and builds `c.accepted` as a separate vector. Added and unchanged entries are moved into it. A changed entry goes in as `after`, or as `before` when `Changed` holds back an executable under `rules.cure`. Deleted entries never go in. So for a while both `now` and `accepted` hold every entry, and with a million entries the second list probably will not fit. The result always equals `now` with each held-back executable replaced by its old entry, in the same position. So I can let `Changed` take `after` by non-const reference and write `after = before` in place. The other branches then do nothing to the entry, and at the end `now` is moved into `c.accepted` whole. `now` is already an rvalue reference, so taking it over is allowed. Because the matched names are equal, the list stays sorted.

The scanned list should also be sized once, not grown. To do that, `CheckDrive` must load the previous snapshot before `ScanDrive` and pass its count as `hooks.expected`, with some slack for growth. Since recovery and loading now come first, the root is probed with `TableDirExists` so that an unmounted drive still fails early with its DOS error. That extra FindFirst shifts which listing the scan test's fault hits, so the test moves from the second to the third. Tests should check that a held-back executable keeps its old entry in the same place, and that added and changed entries come out in the same order as before.